Moving a day file to another folder only refuses when a file it actually brings is already there. If the target already holds a journal or sync state under the day file's name, and this day file has none, the move goes through. The stray file is then taken as belonging to the moved day file. The move should refuse and name that file instead.

Right now moveDayFile builds plan.to from plan.from: the files belonging to the day file plus the day file itself. It checks each target name as it is built and stops with TargetTaken at the first one that exists. A sibling this day file lacks never gets checked, for example a missing "things.dat.journal". Yet another day file's journal or ".caldav" sync state sitting next to the new path would later be read as this one's. So I first build all of plan.to and set report.newPath from its last entry. Then I check plan.to together with rollbackjournal::pathFor(newPath) and newPath plus ".caldav", and report whichever exists as the obstacle. I derive these names from the new path rather than enumerating the source's siblings because the point is about names that don't exist at the source. Doing the check before anything else keeps "nothing was touched" true.

The TargetTaken comment in the header needs rewording to cover names the day file doesn't bring. The test should add a case that removes the source journal and places one in the target. It should expect TargetTaken with that obstacle and both folders unchanged. The content check moves to the ".caldav" file, since the journal can now be gone.